The test sources are formatted inconsistently. Some files put a space before the parentheses of calls and declarations, and some lines run past the width the rest of the code keeps to. Reformat the tests to one consistent style so they read uniformly, and change no behaviour.

In the AudioEffect test, the loop over interface IDs starts its braced initializer list of `&IAudioProcessor::iid.toTUID()`, `&IProcessContextRequirements::iid.toTUID()` and the others on the `for` line. That line runs wider than the column limit the reformatted test sources use. Other test files show the same problem, with over-long `ASSERT_EQ(queryInterface(...))` lines and one-line `struct Case` definitions, and some files use the `name (args)` spacing. I think a formatter-driven pass over all the test files is the right way to do this, rather than hand-editing single lines, so that every file ends up in one style.

For this loop I break after the colon and put the initializer list on its own indented lines. The set of IIDs and their order stay the same, so the `queryInterface` assertions are unchanged. This change is whitespace only, so the existing tests should pass exactly as before. There is nothing new to test. Building and running the suite is enough to confirm that nothing semantic moved.